The setup area compilers take the root entry of the setup tree, but what they actually read is a flat set of setup keys. They should work from the key map instead. Save Setup should also report a broken schedule before complaining that the area is too large. The external-area tests need to keep building and checking failures the same way under the new interface.

The external-area test fixture has two helpers, BuildTree and FailureOf. Both run CStpAreaExt's GetSize and Build against tree.Root(), a CSetupEntry. They build into a buffer with 0xCC guard bytes and then check that the guard is untouched and that PendingLabelCount is zero. Across the project the compiler interface is moving from CSetupEntry& to KeyMap&. The counter and local fixtures and the ScriptedArea double already move that way, and the tree fixture is probably gaining a Keys() accessor in place of Root(). So these helpers have to hand over tree.Keys(); otherwise they stop compiling.

I could keep a Root()-taking overload on the compilers as an adapter. That would leave two paths into the same build, so I would rather follow the interface. Nothing else in these helpers changes: the buffer sizing, the guard comparison and the label check stay as they are. The existing tests should then produce the same bytes and the same failure messages as before. That is what they pin down, together with the new external test for a schedule failure being reported ahead of an oversized area.